When grouping with merged headers, the header colour settings (background, gradient end, text colour) are applied to the merged header cell by the same three checks copied into both `Group` and `SubGroup`. A future fix to one copy could easily miss the other. The two paths should share one definition so merged header cells are coloured identically, with no change in behaviour.

Today `SubGroup`'s `headerLooks` lambda and the `Group` loop each merge the header cell and then run the same three guards. Each guard checks `HeaderColor`, `HeaderColorTo` or `HeaderTextColor` against `clNone` and applies `SetCellBackColor`, `SetCellBackColorTo` or `SetCellFontColor` through `ColorToRGB`. The only difference is the column, `Colindex + 1` in one and `1` in the other. The unmerged path already has a helper, `SetHeaderColors(ARow)`, but it works on whole rows through the row setters, so it can't be reused for a single merged cell.

I'll add a cell-level sibling next to `SetHeaderColors` that takes a column and a row and is declared beside it in the class. Both call sites will use it. Behaviour has to stay exactly the same: each colour is skipped when it is `clNone`, and each goes through `ColorToRGB`. A test should check that merged header cells from both `Group` and `SubGroup` get the configured back, gradient-end and font colours, and that no colour is written when a setting is `clNone`.